The blur's weighted sum of byte rows is one of the hottest filter steps. Today its only vector version is AVX2, and it does one multiply per tap per half-vector. Processors with AVX-512 get no wider version, even though the hue filter already has one. I want the weighted sum to run faster on both AVX2 and AVX-512 machines, picked at run time as the other kernels are. The output must stay byte-for-byte equal to the plain loop for every weight table the blur can produce, including sharp blurs with large single weights.

WeightedBytesAvx2 works on 32 bytes at a time. For each tap it widens the row's bytes to 16 bits with unpacklo/unpackhi against zero. It multiplies them by the tap's weight with mullo_epi16 and adds the result into two accumulators that start at 128. At the end it shifts right by 8 and packs with unsigned saturation. Because the weights sum to 256, the total stays within 16 unsigned bits. The cost is two multiplies and two adds per tap, and a wide blur has many taps. The build targets the x86-64 baseline, and only the hue filter has an AVX-512 path, so the blur leaves half the vector width unused on those processors.

The cheaper route is maddubs, which multiplies unsigned bytes by signed bytes and adds adjacent pairs into a signed 16-bit lane. If I interleave two rows' bytes and pack the two tap weights into one 16-bit broadcast, one instruction covers two taps. Two limits follow. Each weight must fit a signed byte, so 127 or less. Also, maddubs saturates each pair sum at 32767, so a pair's weights must sum to no more than 128, since 255 × 128 = 32640 fits. The accumulation across pairs still uses a wrapping add_epi16, and the full total of at most 255 × 256 + 128 fits unsigned 16 bits before the logical shift, as it does now. I'll put this check in a small helper, PairedWeights. It fills a table of packed pair weights and returns false if any pair breaks a limit. Flat blurs (sigma above about 1.3 pixels) pass. Sharp ones, such as a centre weight of 216 or a lone 128, fall back to the current per-tap loop, which I keep as it is.

An odd tap count leaves the last pair with a high weight of 0. I pair that row with itself, loading it once as both operands, so no out-of-range row pointer is read. The pairs table is a fixed 65 entries, so I only take the paired path when taps is at most 129. Larger tables fall back rather than overflow it. The unpack and pack steps work within 128-bit lanes, but the lo and hi halves are unpacked and packed symmetrically, so byte order comes back as before, just as in the existing code.

The AVX-512 version, WeightedBytesAvx512, has the same structure on 64 bytes, both the paired path and the per-tap fallback. It needs avx512f plus avx512bw for the byte and word operations. Like the AVX2 one, it returns how many leading bytes it did, a multiple of 64, and leaves the tail to the caller. The non-x86 build needs a stub returning 0 next to the existing ones. The header must declare the new function, with its comment updated to say "a multiple of 32 or 64". The file's opening comment should also mention the new version. The WeightedBytes dispatcher probably needs to try AVX-512 before AVX2 using FiltersHaveAvx512(); I still need to check that code.

One consequence is that whichever version a processor runs first hides the other from a test that goes through the dispatcher. So the test should call each present version directly and compare it with WeightedBytesRef over the bytes it reports done. It should assert that the count equals n rounded down to its group size, using a length like 64 × 5 + 32 so AVX2 and AVX-512 report different counts. The tables should cover both sides of each limit: a wide blur with an even tap count, pairs summing to exactly 128, a sharp blur with a weight above 127, a weight of exactly 128, and a single tap of 256. I'll assert that every table sums to 256. Rows should be mostly 255 so the sums reach their largest values, where saturation or overflow would show.